The start-up tests that launch a copy of the GUI program fail on a Windows build. The copied program has no ".exe" suffix, so Windows cannot start it. The tests also force the offscreen platform, which the Windows program does not carry. These tests should run on Windows as they do on Linux, so Windows builds get the same start-up coverage.

Today `startProgram` always sets QT_QPA_PLATFORM to "offscreen" in the child's environment. The single-instance test copies TALLYVANE_GUI to a uniquely named file: "tallyvane-" plus a UUID, with no extension. On Windows both of these break the launch. A file without ".exe" is not started as a program. The Windows program carries only the system's own platform plugin, so asking for offscreen would stop it from starting. Other tests in the project already guard Windows-only behaviour with `Q_OS_WIN`, so I use the same preprocessor switch here and not a runtime check.

I add a compile-time executable suffix, ".exe" on Windows and empty elsewhere, and append it to the unique copy name. The Linux name stays byte-for-byte the same apart from that empty suffix. For the platform, I keep inserting "offscreen" on other systems. On Windows I remove QT_QPA_PLATFORM altogether, because the test runner itself may have it set to offscreen and it would otherwise pass down to the child. Any other place that copies or names the program probably needs the same suffix, and that still needs a look. The existing assertions on start-up timing and first-instance behaviour should then pass unchanged on both systems.